The logic for pointing SDL's audio output at a capture file (pick the driver, and with "disk" give each run a fresh file in the fixture folder) and for reading that file back as 16-bit samples is private to the Playback test fixture. Other tests that want to hear what the device played cannot reuse it. It should be shared test support that any test can call.

Today Playback::init sets SDL_AUDIODRIVER and, when the driver is "disk", builds a path named capture_N.raw in fixtureDir() and sets SDL_DISKAUDIOFILE to it. N comes from a static inline counter in the class. Playback::captured frees BASS and reads the file into int16_t samples with a memcpy. I am moving both halves into the shared test helpers, next to rms and waitFor, as free functions. The first selects the driver and returns the capture path, or an empty path for any driver other than "disk". The second reads a path back into samples. I keep the counter as a function-local static so file names stay unique across every fixture that uses it. The helpers file then needs <cstring> for memcpy.

The header gets declarations with a note that the file is read only after the device has been freed. Playback keeps its capture member and calls the helpers, so its behaviour stays as it is. An odd trailing byte is still dropped by the bytes.size() / 2 division. A test should confirm that the existing disk playback tests still find their signal in the capture.